When a new object fails to register in its lookup table, the reader deletes the object but the table can still point at it. A later lookup then reaches a freed object. The reader should only drop a new object once no table still refers to it.

Right now FindOrMake and vdm_ABAFil_TableCurve call vsy_HashTableInsert, then check vdm_ABAFil_Failed on the table. If that check fails they end the object (end(object) or vis_TCurveEnd) and return failure. The insert may still have stored the pointer before the error was raised, so numbers or fil->tcurves can keep a dangling entry under that id. Set creation, surface weights, entity sets and coordinate systems use the same sequence elsewhere. I want a single helper that does the insert and the check together. On failure it looks up the key and removes the entry only when it still holds this very object. That way an entry that was there before and is not ours stays in place.

A companion helper does the same for dictionaries. Every call site then ends the object only after the helper returns false. A test should force the insert to fail, then confirm the key is absent or unchanged and that nothing freed can be reached through it.